Drawing placed tiles pumps messages after a fixed number of cells, no matter how big the tiles are. With small tiles the draw loop stops to pump far too often, so the worker threads keep waiting on each other and throughput drops. With large tiles a single chunk may run long. Chunks should cover a roughly steady amount of pixel work, so the UI stays responsive without slowing down drawing.

Right now DrawPlacedTiles groups tile runs into chunks and stops adding runs once the cell count reaches a fixed kCellsPerChunk of 512. It always finishes the run it is on, so a chunk ends on a whole tile. The cost of a cell grows with TileWidth times TileHeight, so a fixed cell count gives very uneven work per pump. For small tiles the chunks are tiny, and the pumps between chunks come so often that the OpenMP threads spend time waiting for each other. I want the budget to be in pixels: about 4 Mi pixels per chunk, a few milliseconds of work. The cell limit is then that budget divided by the pixels in one tile, worked out once before the loop.

Edge cases: I do the product in int64_t so large tiles cannot overflow. I set a floor of 64 cells so that huge tiles still batch a few cells per chunk and do not pump once per cell. If TileWidth or TileHeight could ever be zero the division would fail, so I should check that drawing validation rules that out. Chunks still end on whole runs, and the abort check stays where it is. A test should check that the cell limit scales inversely with tile area and never falls below 64.